Exporting a large file to a slow target, such as a USB stick, freezes the application. The copy pieces report progress and keep the window alive, but once the last byte is written the whole file is made durable in one blocking step. That step can take as long as the copy itself, and the user-interface thread waits in it. During that time the progress window stops repainting and the application looks hung. The window should stay responsive, and keep showing the copy as complete, until the file really has its final name.

Today CopyFileWhole opens the source and creates an owned temporary next to the target. FillTemporary copies into it piece by piece and calls onPiece after each piece, and that callback is how the user-interface thread pumps events and moves the bar. Then PublishFile syncs the temporary, renames it and syncs its folder, all in the caller's thread. Nothing tells onPiece anything during that last step. On a slow stick the kernel has buffered most of the data, so the sync is where the real writing happens, and it blocks the event loop for all of it.

Putting the sync into the piece loop would not help. The data still has to reach the device, and fsync is a single blocking call. So the blocking call has to run somewhere other than the UI thread, while the UI thread keeps calling onPiece. I add a small general helper next to Thread, RunWhileWaiting(work, meanwhile, stepMs). It starts a worker, and while Join(stepMs) times out it calls meanwhile. If there is no meanwhile, or the thread cannot be started, work runs inline, so callers without progress behave exactly as now. Joining with a time-out means a meanwhile that returns at once does not spin the thread. I would rather reuse Thread's existing join-with-timeout than start a std::thread and poll a flag.

CopyFileWhole uses this through a local PublishCopy. While the publish runs, it tells onPiece (copied, copied) every 20 ms, so the window stays at full and keeps pumping. For that value CopyPieces and FillTemporary now return the byte count through an out parameter instead of keeping it local. errno needs care. PublishFile's callers read errno afterwards (CopyFileWhole saves it right after), and errno is per thread, so the worker captures errno itself and PublishCopy restores it on the calling thread. The syncs, their order and their results stay those of PublishFile. Only the thread they run on changes.

There are edge cases. The lambda captures temporary, target and locals by reference. That is fine because RunWhileWaiting does not return until the worker has been joined. onPiece runs only on the caller's thread and never on the worker, so UI code stays single-threaded. If onPiece is empty, nothing changes at all. An export that fails in the sync still unlinks the temporary, because ok is false and errno is what PublishFile left.

The test side needs a way in. I add a hook next to SetAfterPiece, g_whileSyncing, set through OwnedTemporaryFileTestHook::SetWhileSyncing. It runs on the publishing thread just before PublishFile. The header comment on CopyProgress also needs updating to say onPiece is called again and again during the durable step. The batch code in the app already has progress-window handling that an export can share. Whether the export path pumps events on each Tell still needs a look.

A test should export through File > Export with the hook set. For each sync, the hook posts a probe to the UI thread and holds the sync until the probe has run, with a bounded deadline so that a blocked UI thread gives a clean "false" instead of hanging. It then asserts that every sync saw the probe run. The probe can also check that the progress window is shown at that moment, and afterwards that the exported files match the stored ones. After the export, the hook is cleared and the probe replaced, so a late probe touches nothing of the test's.